Running a kernel over its input block by block allocates a fresh output buffer for every block, sized by the bound plus a guard. When a tiny block follows a held chain, that bound is megabytes. With many blocks this makes the checks slow and memory-hungry. Runs should reuse storage across blocks while still catching any write past the bound.

Right now run_in_blocks builds a new std::vector<Byte> of room + guard_size bytes, filled with guard_byte, on every iteration. It then hands the kernel the first room bytes and flags a fault if written exceeds room or any byte past room is no longer guard_byte. The bound for a block of a few bytes after a held chain is megabytes, so each block pays for a large allocation and fill. I want one vector declared before the loop and grown only when room + guard_size is more than its current size.

Once the buffer can be larger than needed, the old guard check, which runs from room to out.end(), no longer works. It would scan stale bytes left by earlier, larger blocks. So I take an exact guard span with subspan(room, guard_size), refill only that span with guard_byte before each kernel call, and check only that span afterwards. The region inside room may hold leftovers from earlier blocks. The kernel writes into it and we don't inspect it, so that is fine. A test should run a small block after a large one and confirm that an overrun by one byte is still reported while clean runs pass.